Our shared test helpers (temp directories, file read/write, file modes, running a program, base64, minisign keys) sit in a namespace named `testing`, the same name GoogleTest uses. Inside the test files, `testing::` and `::testing::` then mean different things, which is easy to misread and easy to break. Give the helpers a distinct namespace name and keep every test's behaviour unchanged.

Right now the minisign tests pull in `base64`, `MinisignKey`, `TempDir` and `unbase64` through `using testing::...`, and call `testing::write_file` directly. Meanwhile the fixture class derives from `::testing::Test`, so the two meanings are told apart only by a leading `::`. The helpers are probably declared in a project-level namespace called `testing` that shadows GoogleTest's when the name is written unqualified inside `vorn::shell`. That works, but only because every GoogleTest reference happens to be written fully qualified. I could keep the current name and qualify every helper use, but the next person who writes plain `testing::` would still trip over the ambiguity. Renaming the helper namespace to `fixtures` removes the clash at its source.

The namespace declaration in the helper header and source has to be renamed too. Every test file that uses these helpers needs the same update. The updater feed tests, for example, use `read_file`, `write_file`, `file_mode`, `run_program` and `base64` this way. Their unqualified `write_file` and `read_file` calls depend on the using-declarations, so those declarations must change along with the explicit calls. I need to search for any leftover `testing::` that is not GoogleTest's and fix it. This is a pure rename, so success means everything compiles and the existing tests pass unchanged. The minisign tests should still write the file, sign it and verify it both from memory and from a file descriptor.